Clicking the "关于" (About) button on the main form has no test coverage. Its message could vanish or change without anyone noticing. The startup test should confirm that one click shows exactly one informational message, and that the message opens with the DJKivo greeting text users expect.

The existing startup test, StartsOnTheHomePictureWithTheLayoutsDefaults, checks that the form opens on the home picture with layout defaults, that no site requests happen until the user acts, and that errors_ stays empty. It never exercises SkinButton3, the "关于" button, so the about dialog's text is unguarded. I am extending this test instead of writing a new one because the freshly constructed form is exactly the state a user clicking About would be in. That also lets the click run after the zero-request and no-error checks.

I use QTest::mouseClick with the left button and assert infos_ holds exactly one entry, so a duplicate or missing message fails. I compare with rfind at position 0, which acts as a prefix check. That pins the two opening lines, "DJKivo云播放器!" and "最嗨，最全，最好听的DJ音乐！尽在DJ云!", each ending in a newline, while leaving room for whatever text follows, which probably varies or is incidental.